The island and the toasts window are transparent around their content, and those margins lie over the panel. They catch the pointer there and block clicks meant for the panel. The pages should be able to say, when showing these windows, which areas they actually draw. Only those areas should take the pointer. Leaving the areas out should keep the whole window.

Today run_show_toasts reads width, height, pad and side, and run_show_island reads width, height and monitor. Each passes those straight to its show function. Nothing tells the floating code what part of the window the page draws, so the whole rectangle, margins included, takes the pointer. The show functions will take a DrawnAreas, defaulting to empty for the whole window. So in each router entry I take an optional "drawn" key through a new Args::drawn_areas and pass it on.

The key has to be optional, so calls that leave it out keep working unchanged. That is why drawn_areas returns an empty DrawnAreas when the payload lacks the key, rather than going through take, which would report a missing required key. When the key is given, its value is still decoded strictly. The router tests should pin the exact error texts: an entry of three numbers is rejected with the length message, and a map where a sequence is expected is rejected with the type message. The floating tests should pin what gets applied: the set_drawn_areas calls scaled by the monitor's factor, and that a repeat show of an already visible island still updates the drawn areas before raising it.